Two test files each keep their own private copies of the same log-parsing helpers: one turns captured log lines into messages, the other finds the first message with a given prefix. One of them also has its own message extraction. The copies can drift apart. These helpers should live once in the shared test support code, so every test reads log output the same way.

This test file defines messagesOf and indexOf in its anonymous namespace. messagesOf maps each captured line through messageOf. indexOf returns the position of the first message that starts with the given text, or -1. The other test defines the same two helpers, plus its own local messageOf. That local messageOf finds "] " and skips 23 characters, while the support version computes a start offset and returns an empty string when the line is too short. So the two tests may not parse lines the same way. I'm moving messagesOf and indexOf into the zqtest support source next to messageOf and declaring them in its header. Then both tests use one implementation instead of each keeping a private copy.

This file already calls messageOf unqualified, probably through `using namespace zqtest`. Deleting the local copies should therefore resolve to the shared ones without other edits. The other test needs the LogCapture include. The existing assertions that use indexOf ordering should keep passing, and they are what pins this behaviour down.